The demo data seeder uses the HTTP layer even though it only writes rows. It generates its IDs with the UUID helper from the auth tokens header and includes the HTTP server header. The store and domain code around it is being made independent of the HTTP and auth layers, and this file should follow. The seeder needs to keep inserting riders, orders and order items exactly as it does now. Its UUID generation and platform access should come from the domain and platform headers, not from auth or http.

Right now this seeding code includes the auth tokens header and the HTTP server header. It calls auth::new_uuid() in three places: for each rider row inserted into motoboys in add_riders, for the order id in insert_order, and for each order_items row. It also uses Platform through p.db() and p.stores(). The HTTP server header is probably included only to reach that type, not for anything HTTP-related. The same auth-to-domain move is happening across the store files. In those files, auth::new_uuid becomes domain::new_uuid and http errors become store-level errors. So this file has to switch as well, or it will keep a dependency that the rest of the layer is dropping.

The fix is narrow. I include the domain tokens header and call domain::new_uuid() at all three sites. I replace the http/server.h include with local-platform/platform.h, which should give Platform without pulling in the server. I could leave the http include in place, since it still compiles transitively. But the whole point is to stop demo seeding from depending on HTTP, so I drop it. Whether the auth header can go away entirely, or needs to forward to the domain one for other callers, still needs a look elsewhere.

The SQL, the rng-driven picks, the phone formatting and the rider and delivery logic all stay as they are. Only the source of each id changes, and it should produce the same kind of UUID string. A test should seed a demo restaurant and check that riders, orders and order items are inserted with distinct non-empty ids. It should also check that order_items.order_id matches the parent order. The build should confirm this file no longer needs any http or auth include to compile.